When a request fails, the command line shows only the library's short message, such as "Client error!" or "Wrong MIME type!", on stderr and in JSON output. The underlying cause is lost. People and scripts need the cause next to that message.

Today printFailure writes printable(error.message) to stderr, and failureJson reports message, kind, status and mayHaveBeenProcessed. The library's messages are deliberately generic, and the library now fills a detail field on Error with the real cause, for example the HTTP status, the media type or what the decoder found. The CLI ignores that field. I add detail as its own key in failureJson, so scripts can read it without parsing the message. The message key stays unchanged because callers may match on it.

For people I add errorText, which gives "message (detail)". When detail is empty or just repeats the message, it returns the message alone, so nothing gets doubled. The campaign's batch detail and the dry run's balance error probably should use errorText too. The printable() escaping stays in place, since detail can quote answer text. Tests should cover all three errorText cases and check that detail appears in the JSON.